When I print from the battery or report window and choose to print to a PDF file, the print dialog offers a generic or empty file name. I have to type a name each time. It should suggest the same name the app already proposes elsewhere: the person or code and the testing date.

Today OpenPrinterDialog builds a bare QPrinter and hands it to QPrintDialog. The printer's document name is never set. The print dialog takes that document name, less its suffix, as the name of the file to print to, so it has nothing useful to offer. The callers already know a good name. BatteryWnd can use suggestedPdfName on its sheet, and ReportWnd can build one with suggestedFileName from the identification and its fallback. The simplest fix is to let each caller pass that name in and call setDocName on the printer before the dialog runs.

I'll keep the test hook path as it is: when hook() is set, it still returns early and ignores the name. Both call sites need the new argument, and other callers probably exist and need a look too. A test could check that the printer the dialog opens carries the passed name. That is hard with the hook bypassing it, so at minimum the callers' suggested names should be pinned.